The main window takes its scale once, when it opens, and keeps it. Dragged to a monitor at 150% or 200%, or opened on one, it stays at the size it was made at. The system stretches it to fit, so it looks blurred or too small, and its list rows, fonts and layout no longer fit the screen. The window should take the new monitor's scale whole: a client area, fonts and list rows that grow with it, and no control overlapping or cut off. When it goes back to a monitor at 100%, it should look exactly as it did before.

Right now `MainWindow::Load` reads `LOGPIXELSY` from the screen DC into `dpi_` and never changes it again. `HandleMessage` has no case for the DPI-change message, so when the window moves to a monitor of another scale, nothing re-fonts or re-measures the controls. I plan to take the starting DPI from a shared system-DPI helper. I also want to handle `WM_DPICHANGED` (0x02E0): take the new DPI from the high word of wParam and apply the rectangle the system suggests in lParam. Then the fonts and the clip list's row height can be rescaled from the old DPI to the new one, and the layout redone. The system's rectangle already holds the right outer size for the new scale, so using it is better than working out a size of my own. Working it out myself would risk fighting the system over the frame.

Rescaling from the old DPI to the new one rounds at each step. After a trip through 144 and 192 and back, the row height could drift. It has to return exactly to what it was at the system DPI, so the scale should be worked out from stored base values, not by repeated multiplication.

The test in this file should send the message itself, in the form the system uses: a suggested rectangle built with `AdjustWindowRect` around a client area of 8040×7305 twips at each DPI. It runs at 144, then 192, then back at the system DPI. At each step it checks the client width within one pixel, the row height against the system-DPI row scaled by the ratio within two, and the preview's font height within one. `ExpectLaidOut` then confirms that nothing overlaps or is cut off. At the end, the row height must equal the starting value exactly. The history popup probably needs the same care at the monitor it opens on, and that is worth a look too.